The spreadsheet window is gaining an update mode ("Add new products and update existing ones") with a preview and an "Undo Last Import" command. Today the plain add-only import cannot be taken back, so a wrong column choice leaves the user deleting rows by hand. It should be undoable like the update, restoring the catalogue's rows and order.

Both paths must also turn cells into names, texts and prices the same way. Separately, a product name cut to the length limit can end in half a line break when the break falls at the limit. The name should end before the break.

Today `SpreadsheetImport` does its own cell conversion. Text goes through `toTableLineBreaks`. The name is trimmed by a local `cut` that only avoids splitting a surrogate pair at `kNameLength` (75). For the price, a numeric cell is accepted if its magnitude fits in a float and is an import error otherwise. A non-empty text cell is parsed with `NumberForms::readSingle`, and an unreadable cell in a chosen price column is an error. The new update planner has to read the same cells the same way. If I copy these rules into it, the two paths will drift. So I am moving text, name and price conversion into one shared place and having this import call it.

The name bug comes from cutting after conversion. The table form of a line break is probably two characters. With 74 characters followed by a break, a cut at 75 keeps the first half of it. The shared name rule has to treat a line break like a surrogate pair, as one unit that is either kept whole or left out. With 74 "a"s and then "\nsecond line", the name should be exactly the 74 "a"s. I'm pinning that down with a minimal xlsx test.

The price logic keeps its meaning but is reorganised around a classified result. An unreadable cell in a chosen price column still raises the error first. A number too large for the catalogue is still an error, and it was never gated on the column before either. A usable number, numeric or parsed from text, is written only when a price column is chosen. A text price that does not parse still writes nothing and raises nothing. I have to make sure the shared price classification gives exactly those outcomes, so the existing import tests hold.

For undo, the import needs two things: the catalogue's order before it touched anything, and the part numbers it appended. `finish` sorts by part number, so restoring the old order is part of undoing. I capture the order lazily on the first `step`, guarded by a started flag, rather than in the constructor. That way it reflects the catalogue when rows actually start changing. Each added part number is appended where `mAdded` is counted. A `record()` accessor then builds the undo record from the earlier order, the current products and the added list, through the same record type the update path produces. That lets the window keep one "last import" for either path. `kNameLength` leaves the header because the limit now lives with the shared rules. The header needs the record include and the three new members.

Beyond the name test, the window tests should run an add-only import, invoke "Undo Last Import", and check that the row count and original order return. The existing price and unreadable-cell tests must keep passing unchanged.